The brute-force oracle for the race rules lives only inside the interleague race test file. It tries every outcome of a small league's remaining games to decide whether a club can still finish level and what its magic number is, and it keeps tallies of which kinds of elimination were compared. Other tests cannot use it without copying it. I want it available as shared test support, so that any race test can check magic_number and eliminated against the exhaustive definition. The existing interleague comparison test should keep working exactly as it does now.

Today the test file defines, inside its anonymous namespace, a Game struct (a pair of clubs, with b == 0 meaning an interleague game), an Enumerated result holding can_be_level and an optional magic number per club, games_left, enumerate, play, KindsSeen and compare_with_every_outcome. enumerate walks every code in base 3 over the games left. A result of 0 is a win for a, 1 is a win for b (or a loss for a in an interleague game), and 2 adds nothing, which leaves that game's outcome as neither a win nor a loss. For each outcome it ranks clubs 1 through 6 by rank_key, records whether each club is at least level with all the others, and notes in fails_with when a club with exactly that many own wins is not alone first. The magic number is then the smallest x such that no count of own wins from x up to the club's games left fails.

Because this all sits in an anonymous namespace in one .cpp, no other race test can reuse it. The fix is to move it into a header under the test support directory, in namespace tev::test. The functions become inline so several translation units can include the header. The code itself is not a generic library, so a header next to the other support helpers, such as golden.h and season_builder.h, is the natural home. A separate compiled support library would be heavier for something this small.

In the header I rename Game to GameLeft and games_left to games_left_of. The bare name games_left would read oddly beside the pos.games_left(c) member that enumerate already calls, and a type called Game in a shared namespace is likely to collide with something. The logic stays the same line for line, including the 32-entry fails_with bound. That bound assumes a club has at most 31 games left, which holds for the small random positions these tests build. The 3^n total in an int also assumes few games, and those limits should be kept in mind by any new caller. play keeps its convention: result 0 is a draw, an odd result is a win for a, and an even nonzero result is a loss for a. For interleague games the other side is a throwaway ClubRecord.

KindsSeen and compare_with_every_outcome move as well. compare_with_every_outcome uses EXPECT_EQ and SCOPED_TRACE, so the header has to include gtest along with league_position.h, magic.h and rank_key.h. KindsSeen buckets every comparison by whether the league is ranked by wins, or by whether the club's best-case percentage target is at least .5000, so tests can assert that each kind was exercised both eliminated and not.

In this file I include the new header and add using-declarations for compare_with_every_outcome, enumerate, Enumerated, KindsSeen and play. The remaining tests, random_position and AgreesWithEveryOutcomeOnRandomSmallLeagues, then compile unchanged against the same names. random_position stays here because it is specific to this file's interleague generator. I still need to check that no other name in this file clashes with the imported ones, and that the build's include path already reaches the support directory, which golden.h suggests it does.

No behaviour should change, so the pin is the existing random comparison test. It should pass as before and still report its coverage through KindsSeen. When a second test file starts including the header, that will confirm that the inline definitions link cleanly across translation units.